Screen fonts are found only on the search path or directly beside the program, so an installed layout that keeps data files elsewhere leaves them unfound. Message files and the window module have similar gaps. The program should find its own files wherever it is installed.

Today find_screen_font_file tries the search path first, so an application's own font wins. Failing that, it reads /proc/self/exe, takes the parent directory, and returns the font there if ::access says it is readable. That only works when the data sits next to the executable, which is true in a build tree but probably not in an installed prefix. The window host loader has its own program_directory helper and its own list of places to look, and message files have no fallback at all. Three callers end up with three ideas of where installed files live.

Rather than patch the /proc lookup in place, I route the fallback through one shared header, app/installed_files.h, with installed_data_file for fonts and message files and installed_places for the window module. The search path still comes first. The header comment on find_screen_font_file should point to that helper instead of saying "beside the program". Edge cases: a missing /proc/self/exe must still give an empty result, and a font on the search path must still beat the installed one. A test should cover both of those, and it should also check that a font in the installed data location is found when it is not beside the program.